When an install is stopped before it finishes closing its backup archive, the archive is left without its central directory. Running deinstall afterwards then fails at "Opening backup archive" and cannot put the game's original files back. Deinstall should still recover the saved files from such a damaged backup, say that it did so, and restore the game folder to its state before the install.

Today DeinstallMission opens the backup with backup.Open(..., openExisting, 0). Any CException it raises goes to ReportException with lineBackupOpen, and the function returns false. An install that is stopped partway, like the test's run that exits with code 3, probably leaves the zip without its central directory. In that case Open throws, and deinstall gives up even though each entry's local header and data are still intact. I will move opening into a helper. It catches CZipException, and only when the code is rootDirectoryNotFound or corruptedArchive does it fall back to RecoverArchive from the zip layer. RecoverArchive rebuilds the entry list from the local headers and returns a count, which the helper prints as "  Backup archive was damaged; recovered %d saved files from it.". Any other zip error, any other CException, and any failure during recovery are still reported under lineBackupOpen and cause a false return. I don't want a wider catch here, because an unreadable or missing file should not be treated as damage we can repair.

The test creates two game files and installs a mission that overwrites both and adds a third. It then cuts the backup at the first "PK\x01\x02" signature and runs deinstall. It checks for exit code 1, for the recovery line with exactly 2 files, and that the folder snapshot matches the state before the install.